When I pick another tool on the current face page, or drop one onto it, the pattern form behaves as if I had switched pages and probably loses what I had typed. The face and its pattern have not changed, so my input should stay while the pattern view follows the new tool.

Today CTabView listens for FaceToolChanged on each page. When the changed page is the current one, it emits PageSelected. CSplitterFrame routes PageSelected to OnFaceViewCurrent, the same path used for a real page switch, and that path probably reloads the pattern view and resets the form. A tool change therefore looks like a page change. I could add a flag to PageSelected or make OnFaceViewCurrent guess whether the page really changed, but that muddles a signal that should only mean "another page is current".

Instead I'll give CTabView a separate CurrentToolChanged signal for "same page, new tool". CSplitterFrame will handle it by calling patternView_->SetCurrentTool with the view's GetTool(), and nothing else. I still need to confirm that SetCurrentTool only updates the tool and leaves the form's fields alone. A test should type text into the pattern form, change the tool on the current page, and check two things: the text is still there, and the pattern view has the new tool. It should also check that switching to another page still goes through PageSelected.